The test sources follow two layouts. Some functions put the opening brace on its own line and others keep it on the same line. Some statements run past the usual column width, and include blocks are not sorted in a consistent way. This makes reviews noisy, because every edit brings an argument about formatting. Bring this support-folder migration test, and the other test files, into one consistent style: braces on the same line as the function signature, long expressions wrapped to the column limit, and includes sorted. The tests must behave exactly as they do now.

This test file checks how the earlier Wharfbook support folder is carried over into the Moorvane folder. It is a data-driven Qt test. Its helpers, readFile and writeFile, and its slots, carriesOverTheEarlierFolder_data and carriesOverTheEarlierFolder, all put the opening brace on a line of its own. Two statements also run long. One is the "nothing yet" row, which chains two QStringList literals onto a single newRow call. The other is the QCOMPARE that reads a file and compares it with the text after the '=' in an entry. The neighbouring test files show the same habits, with long make_unique calls and includes that are out of order. The project is probably settling on a clang-format style, and these files were written before it existed.

I will only reformat. Function braces move onto the signature line. The "nothing yet" row is split so that each streamed QStringList gets its own continuation line. The QCOMPARE wraps its second argument under the first. I am not changing any test data, any expected "<missing>" markers, or the way entries are split on '='. I also thought about rewriting the row-building so it reads better, for example with a helper that builds the pairs. I decided against it, because that would mix a change in behaviour with a change in layout and make the work harder to review. In the other files, the fakes includes move into alphabetical order after the core includes. That is safe only if no header depends on being included earlier, so I will build those files to confirm it.

No new test is needed. The real check is that the whole suite builds and passes without any change to its results. Running the formatter a second time should leave every file untouched.